Positioned reads are implemented twice, once for POSIX and once for Windows, and each copy has its own loop for collecting bytes, stopping at end of file and checking offsets. The two copies can drift apart and give different results for the same call. `readAt` should keep its current documented behaviour on both systems, with the looping and bookkeeping written once and only the single system read differing per platform.

Today each platform's `readAt` zeroes `arrived`, rejects a closed handle, then loops. Each pass computes `at = position + arrived`, fails on wraparound or when `at` passes the system's offset limit (`off_t` max on POSIX, `INT64_MAX` on Windows), clamps the chunk to `kLargestRead`, reads, and breaks on zero bytes. POSIX also retries on `EINTR`, and Windows treats `ERROR_HANDLE_EOF` as end of file. Only the system call and its error handling really differ. So I'm moving the loop into an inline `readAt` in the header and giving each platform a private `readOnce` that does one read. It checks the closed handle and the offset limit, clamps to `kLargestRead`, and reports `got`, with 0 meaning end of file. The POSIX version retries internally on `EINTR`. The Windows version maps `ERROR_HANDLE_EOF` to success with zero bytes. The wraparound check `at < position` stays in the shared loop, because it concerns the accumulated offset, not one read.

One edge case shifts. With `count` 0 the loop never calls `readOnce`, so a closed file no longer makes that call return false, and I should decide whether that matters to callers. Tests should cover a read that spans `kLargestRead` and comes back in several pieces, a read ending at end of file with `arrived` short and a true result, a position past the offset limit returning false, and `position + count` wrapping.